The settings-file reader accepts a line that starts with "[" but never closes it as a section header, so everything after it lands in a bogus section. It also strips double quotes from values but leaves single quotes in. Unclosed brackets should not start a section, and single-quoted values should be unquoted like double-quoted ones.

Today HeaderName trims the line, checks for a leading '[', and looks for ']'. When no ']' is found it still takes the rest of the line as the name and returns true. So a stray or half-typed "[section" silently switches sections and misfiles the entries below it. The fix is to return false when there is no closing bracket. The line then is not a header and falls through to whatever handling the caller gives other lines, probably EntryKey or being ignored. I would rather do that than guess a name, because a guess hides the mistake. The header comment should also say that an unclosed bracket is not a header.

CleanValue removes a surrounding pair of double quotes only. I want it to accept a single quote as the opening character and require the last character to match it, so mixed quotes like "x' stay as they are. The size check of at least 2 stays, so a lone quote character is not stripped. Tests should pin down several cases. "[abc" must not be a header, and "[ abc ]" must still give "abc". 'v' must become v, "v" must still become v, and "v' must be left as written.